Circles can't be split or offset the way arcs and other curves can. Trimming or breaking a circle should give back arcs. Offsetting a circle should give a circle with the new radius. Arc offsets also come out wrong today: the result keeps the old radius and centre. Users expect both to behave like in other CAD tools.

AcDbCircle builds its path as one full-turn arc segment and marks the path closed. It has no way to turn a path piece back into an entity, so the generic curve operations have nothing to return for a circle. AcDbArc::curveFromPath has the same gap in another form. It adds up the sweeps of the piece, but then builds the new arc from its own center_ and radius_, not from the piece. That is fine for splits, but an offset changes the radius, so the result is wrong. I am fixing the arc to take the centre and radius from the first segment while keeping center_.z. The circle header will also override offsetDirection to return -1.0, probably so that offset side is reported consistently for arc-like curves; I still need to check how the base class uses it.

For the circle, I sum the sweeps of the piece. If the absolute total is within 1e-12 of a full turn, the piece is an offset of the whole circle and becomes a new AcDbCircle. Otherwise it becomes an AcDbArc starting at the first segment's startAngle. Z comes from first.start.z, and normal_ is carried over in both cases. If the piece is empty or starts with a non-arc segment, the result is nullptr. Tests should check three things: splitting a circle yields arcs with the right angles, offsetting gives a circle with the changed radius, and offsetting an arc gives the new radius.